When a run cannot lock its output files because another process holds one, the monitor window reports only a generic failure. The user never learns which file is in use or by whom, and has no way to wait for it. The user should see which file is held, be offered the choice to wait for it, and see that the run is waiting. If they decline, the status bar should say the run did nothing because another run holds that file.

Right now RunControl::LockFiles is an inline wrapper that returns locks.Acquire(paths, waitForLocks, &stop_). The Busy status it produces goes back to the worker body and nothing else keeps it. Once the run is finished, the front end only has result() to read, so it cannot tell "another process holds out.PBN" apart from any other failure. I'll make LockFiles out-of-line. It will store a refusal in a new lockRefusal_ that the worker writes before the finished notice, the same rule result_ follows, and it will expose that refusal as lockRefusal(). I'll also set an atomic waiting_ flag around the Acquire call when waitForLocks is on. The monitor's timer can then read it through WaitingForLocks() and show "waiting for" in the title.

The monitor will run the body again on the same control with waitForLocks set, so Begin has to forget the old refusal. It should also reset finished_, since a second run otherwise starts already marked finished. The monitor needs the body kept in a member so it can start a second worker. The question itself belongs in a plain function so it can be tested without widgets. It should ask nothing after a run that already waited or was stopped. A test should fork so that another process really holds the lock, then check three things: the Busy refusal names the held path, neither waiting nor held is left set afterward, and Begin clears the refusal.